When the room directory window fails, for example when a wildcard search is malformed, it shows its error box modally and waits for the user right there. The first time the window appears is during the handling of the server's welcome line, so the session's handling stalls until the box is dismissed. The error should still be shown to the user, but only after the current handler has finished, so that it never blocks incoming work.

Today Tform_salons::ShowError builds a QMessageBox on the stack and calls exec(). This opens a nested event loop and stays inside the caller until the user clicks OK. That is harmless when the user triggers the error. It is not harmless when ShowError runs during the window's first showing, because that happens inside the welcome line's handler. The session handler then sits in exec(), and the rest of its work waits on a person.

I'll keep the public signature and defer the display. The text is converted with FromAnsi immediately and captured by value. A lambda is queued to this with Qt::QueuedConnection, so it only runs after control returns to the event loop. The box is then allocated on the heap with the window as parent, marked WA_DeleteOnClose, and shown with open(), so no nested loop is started at all. Queuing the call to this means the queued call is dropped if the window is destroyed first, and the box goes away with its parent. Callers that expected ShowError to block until dismissal now return immediately, so I should check that none of them depend on that.

While I'm in the file I'll update the includes to the new header homes. program_title moves under program, room_names under session, favourite_rooms under store, and send_key under widgets. A test should pin down that ShowError returns without blocking, and that the warning box appears only after events are processed.